Reading the sound a document is linked to happens all at once on the window's thread. A long stretch therefore freezes the editor until it is read, and it cannot be stopped. A sound far longer than an FSeq can ever play is still read in full. A long read should keep the window alive, show progress and be cancellable. A sound too long to matter should be refused and said once, with the link kept.

Today sync() runs on every redraw. When the link has changed since the last call, it reads the clip straight away and stores it in clip_. A missing or unreadable sound is said once in the status bar and the link is left as it is. Because the read is synchronous, an hour-long WAV stalls the UI for as long as decoding takes. I want a long read to go on its own thread, owned through a unique_ptr to an opaque Job struct so the header does not pull in threading headers. While it runs, clip() stays null, and clipChanged fires once the samples arrive. The window cannot block on the thread, so a QTimer (jobPoll_) calls pollJob() to take the result or the failure once the read has ended. A QProgressDialog (progress_) shows how far the read has got and can cancel it, and endJob() tears down the thread, the timer and the dialog. reading() lets callers and tests ask whether a job is running.

Edge cases matter here. The link may change again, or the document may close, while a job is running, and a cancelled job must not install a stale clip. A sound longer than an FSeq plays at all is refused before any reading starts, said once, and the link is kept, the same as for a missing sound. Tests should write a sparse hour-long WAV of silence. Linked whole, it is not read and the link survives. Attached by hand, it is refused. A stretch of it loads on the thread and then appears through clip().